Several test sources no longer match the project's formatter. Lines run past the column limit, and wrapping and comment alignment are inconsistent. Reformat them so a formatting check passes cleanly and later real changes don't arrive mixed with whitespace noise. Test behaviour must stay exactly as it is.

In this test file, two statements break the column limit or wrap in a style the formatter would not choose. One is the constructor of the Names helper, which keeps its whole member initializer list on the signature line. The other is the std::map literal named renamed in the rolled-back transaction test, whose continuation line is hand-aligned under its first pair. I intend to make exactly what the formatter would output: move the initializer list onto its own continuation line, and break the map after its opening brace so all three pairs fit on one indented line. I will not rearrange anything by hand, because then the formatter would only rewrite it again.

Other test files have the same drift. Their engine-instantiation lambdas are wrapped in a different style, and their trailing comments are misaligned, so I will reformat them in the same pass. Nothing semantic changes. The existing tests should behave identically, and a formatter check over these files should report no differences.